When the game gets a SIGTERM or another quit signal, the signal can land on a background thread, such as the audio device's service thread or the resource loading worker, and never reach the main loop. The game then does not shut down cleanly. Only the main thread should take the quit signals. The background threads must leave them alone, and the starting thread's own signal mask must not change.

Today AudioDevice::Open starts its service thread with a plain std::thread after unpausing the SDL device, and ResourceLoadThread::Start does the same for its worker. A new thread inherits its creator's signal mask. Because the main thread leaves the quit signals unblocked, these threads leave them unblocked as well, and the kernel may deliver a process-directed SIGTERM to any of them. My fix is to create each thread inside a scope that blocks the quit signals and restores the old mask when the scope ends. The worker then inherits the blocked mask, and the creator returns to its old state. I prefer this to having each thread block signals in its own body, because that leaves a window before the block takes effect. It also keeps the thread bodies free of platform code. The helper probably needs a query that reports whether the quit signals are blocked in the calling thread.

In the audio test, the end-sync callbacks already record the thread of the first two calls. I also want them to record whether the quit signals are blocked on that thread, and I expect both values to be true. The resource loader test can report the worker's mask through a factory that throws "blocked" or "open". It should also check that the starter's mask is still open afterwards.